Several places build a file path from a directory and a name, and each has its own hand-written joining rule. The rules differ slightly, so they can drift apart. Every one of these places should follow the same rule, matching Python's os.path.join. The answer-file name search should use that shared rule too.

Right now the answer-file code has a local helper, in_directory. It returns directory + name when the directory is empty or ends with "/", and otherwise puts a "/" between them. free_answer_name uses it to probe each candidate name through found_at. The saving code joins directory and name again with its own inline ternary. The file-reading and directory-walking code have their own versions as well, and only some of them treat an absolute name specially. I want one join with the os.path.join behaviour in the shared files header. It adds no separator after an empty directory or a trailing "/", and it lets an absolute name stand alone.

In this file I delete in_directory and call orvo::join_path, which means including orvo/files.hpp. Behaviour changes in one case only: an absolute name. The name comes from cleaned_filename, so it probably never starts with "/", but I should check that. A test should cover join_path with an empty directory, a directory with a trailing slash, one without, and an absolute name. It should also check that free_answer_name probes the same paths as before.